A viewer can ask the job to open a new picture using a view whose centre or magnification is infinite or NaN, and that request should simply be dropped, like other requests that do not fit. Today this case needs to be handled and covered, so that no slot is spent on a picture that cannot be drawn. Separately, while a closed curve is being analysed, the main dialog's status line should show "閉曲線を検出、解析中です。しばらくお待ちください。". Close All should be disabled until the analysis finishes. Then the notice should clear and the button should come back.

The job already ignores new-picture requests that do not fit. The existing test checks that the slot count stays at 1, the job is not busy, and no message box appears. An accepted request copies the viewer's drawnView into a new slot's currentView and titles it "J1←J1". What I probably still need to add is a check that drawnView is finite before a slot is taken. That means centreIm and magnification, and likely every other double in the view, should go through std::isfinite. Without it, an infinity or NaN would be handed to the renderer and could leave a slot stuck. I would reject silently rather than show a box, to match how the other unfit requests behave.

The test should start from a copy of currentView so that only one field is bad at a time. First I set centreIm to infinity, then magnification to a quiet NaN, and after each I assert the slot count is still 1. Then I make both values finite and send the request again. The new slot must be drawn, with magnification 2.0 and centreIm 0.5 copied exactly. Comparing exact doubles is fine here because the values are copied, not computed.

For the closed-curve notice, MSG_CURVE_ANALYSIS should put the text into the status line and disable Close All. MSG_ANALYSIS_DONE should empty the status line and enable the button again. I prefer the status line to a modal box because a box would block the dialog while the analysis runs, and nothing would remove it when the analysis ends. The test needs accessors on the dialog, statusLine() returning a QLabel and closeAllButton(), if they are not there already, so I need to check that. One edge case still needs a look: the "done" message may arrive when no notice is showing, and that should still leave the line empty and the button enabled.